The project carries several separate copies of the same "split a line at runs of separator characters, dropping empty tokens" logic, and each one differs slightly. This file has its own copy in Split. Tokenizing should behave identically everywhere and be maintained in one place.

Today Split walks the line with find_first_not_of and find_first_of over " ,;|\t". It copies each run of non-separator characters into a std::string and never yields empty tokens. Another file has a near-identical SplitTokens that takes a separator string. A third has a byte-table CSeparators with an out-parameter SplitTokens. These are three spellings of one idea.

I'll have Split use the shared SplitTokens from common/Tokens.h with a static constexpr CSeparators built from the same separator characters. The resulting string_views become std::strings so Split's return type and its callers stay unchanged. Copying into strings matters here because the views point into the caller's line.

I still need to check that the shared version takes a CSeparators and returns a vector, since the old trakor3d one filled an out-parameter. The other call sites of the removed functions also need updating.

A test should cover leading, trailing and repeated mixed separators, an empty line, and a line made only of separators, all of which must give no empty tokens. It should also confirm that tab and '|' split the line.